The daemon's frame recorder still locks its state with plain standard-library mutexes. So does other code across the project, including the log book, the connection links, platform threads and the call gate. Clang's thread-safety analysis therefore cannot tell which fields a lock protects or whether wait predicates read them while holding it. Move these locks onto the project's annotated locking so the analysis can check frame, log and link access at compile time. Behaviour must not change.

Right now VmdRecordFrame and VmdFrames take s->frames.mu with a std::lock_guard. VmdWaitFrame takes it with a std::unique_lock and waits on s->frames.cv for a frame whose seq is past `after` and that matches the caller. Thread-safety analysis knows nothing about these locks. Once the frames struct's members carry guarded-by annotations, every access here has to happen under a lock the analysis can see. So I'm switching to PlatMutexGuard for the scoped cases and PlatUniqueLock for the condition-variable wait, which keeps the same RAII semantics. The awkward part is the wait_for predicate. The analyzer checks a lambda body on its own, with no idea that wait_for calls it with the lock held. Reads of s->frames.items inside it would be flagged. I'm marking the lambda PLAT_REQUIRES(s->frames.mu) to state that contract. That is cleaner than suppressing analysis on the function, and it keeps the check on the callers.

The same pattern is going into the log wait, the link waits, the platform thread end-marker and the call gate, so the usage stays consistent. I still need to check that the frames struct declares mu as a PlatMutex and that cv works with PlatUniqueLock, likely as condition_variable_any or through a compatible wrapper. Nothing observable should change. The existing frame-wait tests should still pass, covering a match, a timeout and the `after` cutoff. A build with thread-safety warnings enabled should come out clean.